During an auto-repeat scan, unticking the row that was first when the scan started stops new log lines from being written. Every later pass is then appended as extra fields on the last line. Each pass should start its own line in the log, whichever ticked row it begins at.

At present ReadTransaction writes the prefix on a row's first attempt. It asks LogPrefix to begin a new record only when the row equals state_.recordStartRow, which is the first ticked row at the moment the user started the scan. When auto-repeat runs and that row is unticked, no later read ever matches it. The passes then run together on one line. Ticking an earlier row would also put a record start partway through a pass. So the wrong question is being asked. What matters is whether this is the pass's first read, not which row it is.

I plan to replace recordStartRow with a recordBegun flag in ScanState. BeginPass, renamed from AbandonPendingOutcome, clears it. ReadTransaction sets it through std::exchange on the first attempt, and the value it read decides beginsRecord. Retries stay out of this because only IsFirstAttempt reaches the check. Call sites of the renamed function, and anything that set recordStartRow, still need updating. The test should untick row 9 and later tick row 3 mid-repeat. It then checks that every pass gets its own line, with the last one starting at row 3's value.